The test helper that injects a failure into a table builds PostgreSQL triggers only when the engine name is exactly "PostgreSQL". Now that the ODBC engines run by default wherever Debian's drivers are installed, "OdbcPostgreSQL" falls through to the SQLite trigger syntax, and the failure tests break. The helper should treat PostgreSQL the same whether it is reached directly or through ODBC.

InjectedFailure compares engine_ to the literal "PostgreSQL" in three places. Two are in the constructor: one chooses a deferred constraint trigger when op is COMMIT, and the other a plain BEFORE trigger for any other op. The third is in the destructor, where the DROP TRIGGER has to name the table on PostgreSQL but not on SQLite. When the engine is "OdbcPostgreSQL", all three checks fail. The helper then sends SQLite trigger text to a PostgreSQL server, and the server rejects it. The engine list now picks up the ODBC engines on its own unless KX_TEST_ODBC is 0, so this case comes up by default.

I'll replace the three comparisons with OnPostgreSQL(engine_), which already accepts both "PostgreSQL" and "OdbcPostgreSQL". I'd rather do that than add "OdbcPostgreSQL" to each condition, because it keeps one definition of what counts as PostgreSQL, and another test is switching to the same helper. The constructor and destructor must decide the same way, or the cleanup would drop the trigger with the wrong syntax. Running the injected-failure tests on OdbcPostgreSQL should show that the trigger is created, raises its failure, and is dropped cleanly. On OdbcSQLite the trigger text now probably depends on script splitting keeping a CREATE TRIGGER body whole, which still needs a look.